Recording a customer's payment against an open credit sale has two problems. First, a cashier who presses "collect" twice, or a request that is sent again, can record the same collection twice, so the customer is credited for money that was handed in once. Second, a collection is not all-or-nothing. If updating the sale's payment reminder fails, the payment row may still be saved. The wanted behaviour is that a collection carrying the same identifier is recorded only once, and a retry gets back the original row. A genuinely new collection of the same amount still counts. A collection also either saves completely or leaves nothing behind.

Today `recordCustomerPayment` takes an amount, the cashier, the customer, a method, a sale id and other optional fields. As far as I can tell, each call inserts a fresh row into `sale_payments` and then updates the sale, including its `nextPaymentReminderAt`. Nothing ties two calls for the same physical collection together. A double press queues two futures before either runs, and both insert. The payment insert and the sale update also look like separate statements, so a failure in the second leaves the first committed. Both points need confirming in the repository code.

My fix lets the caller pass a client-chosen identifier as the last argument, such as "collection-1", and uses it as the payment row's id. When a row with that id already exists, the call returns the existing rows instead of inserting again. Keying on the identifier is better than deduplicating on amount, customer and sale. Two real collections of 3000 on the same sale are legitimate and must both count, and only a caller-supplied key can tell a retry apart from a second payment. The insert and the sale update also go into a single transaction, so a failure rolls both back. Callers that build collections probably need to generate and keep this id across retries, and that still needs a look.

The tests should pin down four things. Two futures created before either is awaited must return equal row lists, with id "collection-1", exactly one row in `sale_payments`, and `paidTotalForSale` at 3000. A later call with "collection-2" must bring the total to 6000. For atomicity, a trigger that aborts any UPDATE on `sales` must make the payment throw. Afterwards no payment row may exist, and the reminder must still equal the original due date.